"&Open ..." only lists arrangement files (.kva). A MIDI file can't be picked there, so a user who wants to bring a .mid in as a song has to find a separate import path. The open dialog should also offer MIDI files, and choosing one should import it as the current song.

Right now LoadArrangement() runs StopAndAsk(), then opens SongDialog("Open arrangement ...", SongFolder). That filter offers "Arrangements (*.kva)" only. Whatever comes back goes straight to LoadArrangement(path, false). So there is no way to reach a MIDI file from this dialog. I'll add a separate dialog request with three filters: a combined "Songs" filter for *.kva and *.mid first, then each type alone. The default extension stays KVA. I'm leaving SongDialog untouched because other callers, probably the save paths, still need the arrangement-only filter. After a file is chosen, SongFolder is updated as before. If the name ends in .mid, ignoring case, the file goes to MIDI import instead of the arrangement reader, which would only reject it.

Songs shouldn't know about the MIDI importer, so I'll give it a std::function OpenMidiFile that the main window wires to its import. If nothing is wired, choosing a .mid returns false. The replace question from StopAndAsk() still comes before the dialog. A test should check that a .kva still loads and that .MID in upper case is routed to the hook.